The driver sources are formatted inconsistently. Some defines have hand-aligned comment padding and some do not. A few lines, such as the return in tovix_char_flags and the key-callback typedef, run past the usual line width. The goal is a single consistent layout that a formatter can enforce and reproduce, with no behavioural change. Macro expansions that test reports quote verbatim, such as TOVIX_FUNKEY_CHECK, must stay exactly as they are written today.

The driver code is correct, but its whitespace is hand-tuned. The key-report defines pad their values into a wide column, and TOVIX_FLASH_UP1_MS has two spaces before its trailing comment. TOVIX_DIGIT_MAX_VAL is padded as if it belonged to the flash group. tovix_char_flags returns a single long OR of two conditionals, and the tovix_key_cb_t typedef sits on one over-long line. None of this affects behaviour, but it means every edit reopens alignment questions. I want the layout to come from one formatter configuration and not from whoever touched the line last.

So I run the formatter over the files and accept what it does. Consecutive defines now align within their own block, which gives the key block a narrower column. Trailing comments get one space before them. Long expressions and parameter lists wrap at an operator or comma and align under the opening parenthesis. In the header, I also turn the doxygen references to the platform types into plain backticked names, since the formatter does not rewrite comment text.

The one thing I must not let the formatter touch is TOVIX_FUNKEY_CHECK. Test reports quote its expansion as written, so I fence it with clang-format off and on, plus a comment explaining why. I prefer that over loosening the global style for every macro. Every value, operator and parenthesis has to stay identical. A check worth pinning is that the build output does not change, and that running the formatter again produces nothing new, so CI can enforce the layout.